Every packet a client sends, even a single request whose reply comes back quickly, goes through the link's outbound queue and has to wake the writer thread. A request–reply round trip therefore costs two thread hand-offs. When the link is idle, sending should cost only one, so quick exchanges have less latency.

Today Link::impl::putPacket hands its one packet to qLink_PutPacket, and putPackets feeds the pointer vector to qLink_PutPackets in groups of GROUP. Both only queue. The writer thread then has to wake up, take each packet off the outbound FIFO and write it. A waiting caller pays for that wake-up before the module even sees its request, and then pays again for the reader's hand-off on the reply. The link layer is gaining qLink_SendPackets, which writes from the calling thread when the link is running, idle and has nothing queued ahead, and otherwise queues exactly as qLink_PutPackets does. So in this file I only switch both call sites over to it. For the single packet I wrap it in a one-element array, because there is no single-packet variant. Ordering and error returns stay as they are.

One edge case: a group that is written directly returns only once the stream has taken it. A later group might then queue if the writer became busy meanwhile. The write-lock rule, which only lets a caller write when the queue is empty, should keep packets in order. Tests should pin down that many groups come out in order on the stream, and that a stopped link still queues.